The request log writes each request's URI in full, however long it is. A client that sends a huge URI produces an enormous log line. The log should record enough of the URI to identify the request. It should mark plainly when the URI was cut, so a long request cannot bloat the log.

Right now log_request escapes request.uri whole and joins it into one line with the time, client, method, version, status, byte count and duration. The line's size therefore grows with whatever the client sent, so a megabyte URI becomes a megabyte log line. I want a fixed cap. I take a string_view prefix of up to 2048 characters with substr, which handles a short URI without a separate branch, and I escape only that prefix. Truncating before escaping keeps the cost bounded too, since escaped() then never walks the whole input. When the view is shorter than the original, I append "..." after the escaped text so a reader knows the URI was cut. I also need to check that escaped accepts a string_view.

Capping the assembled line instead would be worse. It could cut off the status and timing fields at the end, and those have to stay intact. The cap counts raw characters, not escaped output, so a URI full of characters that get escaped can still log somewhat longer than 2048. A test should check three cases. A URI of exactly 2048 characters logs whole with no marker. One character more logs 2048 characters followed by "...". In both cases the status, bytes and duration still appear at the end of the line.